After the order logger writes a batch for an account with a very large order list, the process keeps its memory footprint high. The copies made for logging are freed, but the memory never goes back to the system, so resident memory climbs and stays up. Once a large batch is written, the logger should return that freed memory to the OS.

The logger thread loops on receiver.recv(). It gathers waiting Orders messages into a batch up to a row cap and writes them with write_batch inside a try block. Any exception drops the batch. The batch holds copies of each account's order list, and those copies are the last owners of that memory. Once they go out of scope the memory is freed to the allocator. On glibc the allocator usually keeps the pages in its arenas rather than handing them back, so resident memory stays at the peak from the largest account seen. The fix is to call malloc_trim(0) after a large batch, behind __GLIBC__, with malloc.h included only in that case. On other platforms the call does nothing.

Trimming after every message would cost too much on the common path of small batches. So I keep a batch_rows count, set only if the batch completes without throwing, and trim when it reaches a threshold of 1000 rows. If the batch throws, batch_rows stays zero and no trim happens. That is acceptable, because the next large batch will trim. The trim sits outside the try block and is noexcept. Testing resident size is fragile, so a test should probably just check that large and small batches are still written correctly and that the thread still exits cleanly on stop.